When the y labels are scaled by a factor, the cursor readout shows only the scaled mantissa. A reading of "250" cannot be told apart from 0.25. The readout should carry the same power of ten that the axis prints beside its labels, for both large and small factors.

Today ReadoutYText multiplies the value by Graphics.LabelFactorY and formats it with LabelDecimalsY, padded to width. With a factor of 1000 and 0 decimals, 0.25 becomes "y:    250" and nothing more. The axis writes its power of ten beside the labels, but the readout does not, so anyone reading a single value sees a number a thousand times too large. I want the readout to append the exponent of ten the axis uses, as E-3, E-9 or E+6. That is the negative base-10 logarithm of the factor, with an explicit sign when it is positive.

No exponent is probably written when the factor is 1, so the existing unscaled expectations should stay as they are. I also need to check how the padding width treats the longer text. The test should cover a factor of 1000 with 0 decimals ("250E-3"), 1e9 with 3 decimals ("1,931E-9") and 1e-6 with 1 decimal ("2,5E+6"), and it should keep the comma separator.